When a PDF's trailer holds its information dictionary directly as /Info << ... >> instead of by reference, the title, author and subject are never read. Output names and info fields built from those values come out empty, and edits to them get lost. Such files should be read, kept and edited like referenced ones.

Right now OpenInput only fills varauthor, vartitle and varsubject when lmfo->infoObjID is non-zero. It gets that string by calling GetObject on the number. For a trailer with an inline dictionary, the trailer reader ran IntValue on a "<<" value, so infoObjID probably ends up 0. The metadata step is then skipped entirely. So the trailer reader has to keep the raw dictionary text when the value starts with "<<". That text goes through PDFTrailerValues into a new infoDict field on the editor, copied in BuildXRef. OpenInput then takes the branch when either source exists. It prefers the object when infoObjID is set and otherwise passes the inline dictionary to GetDerefDictValue, which already resolves indirect values inside it.

I'm leaving the existing lookup path alone. I'm not converting the inline dictionary into a new object at read time, because that would disturb the object numbering. The writer side probably needs a look too, so that the edited dictionary goes back into the trailer unless an object number exists by then. While in the trailer, I'll keep a /ID given by reference as "n g R". A test should build a file with an inline /Info and use $vtitle in the output name. It should set the subject from $vauthor and check the result with pdfinfo.